The test files that run words through the pipeline each define their own copy of a helper that turns a word into what the driver shows: convert, put it into output form, mark not found or changed. The copies drift and clutter the files. The pronoun-accent tests also check many accent placements that the stress tests already cover. I want one shared helper used everywhere, and the pronoun-accent tests trimmed to what they are really about: pronoun forms passing through the whole pipeline outside classic mode. The suite should stay easy to keep consistent.

Right now the pronoun-accent test file has its own `Shown(Engine&, const char*)`. It sets `engine.CurrentWord` from `W(utf8)`, then calls `ConvertWord`, `ToOutputForm` and `MarkNotFoundOrChanged`, and returns `U(engine.WordResult)`. The word-conversion test file has nearly the same thing. Its version is built on its local `Convert`, which stops after `ConvertWord`, and then adds the two output steps. Both copies mean "the word as the driver shows it". If someone changes the order of those steps or adds one to the driver, each copy has to be found and fixed by hand. I would rather have one definition in the test support directory, next to `test_vocabulary.h`, and include it wherever it is needed.

So I'll add a shared `ShownWord` under `test` in `support/shown_word.h`. In this file I'll drop the local helper, bring the new one in with `using test::ShownWord`, and rename the calls. In the word-conversion file, `Convert` stays as the raw `ConvertWord` result. Some tests there check the bare result and `NotFoundTag` directly, so they need the step without output form. `Shown` goes away and those calls become `ShownWord`. The odd-texts file also includes the new header, and probably uses it for its per-word checks. Whether any other file still has a private copy needs a grep before I finish.

The second issue is overlap. The table in `VerbFormsWithPronounsTakeTheAccentOfTheirStress` checks where the accent falls for callate, creeme, leelo, diciendole and hazlo. That is a matter of stress, and the stress tests own it. Keeping it here means a stress change breaks two files for one reason. I'll cut those rows. What stays is what this file is for: the capital in Dejame, vamonos and mirame, the plain next-to-last-syllable case dime, the two-pronoun imperatives cometelo and dejasela, and the respelled kuentame. I'll note in the header comment that the stress tests are where accent placement gets checked. `diciéndome` is still covered through the pipeline in the result-rules test of the word-conversion file. The classic-mode test keeps creeme, because there it checks classic mode, not stress.

The same cleanup applies elsewhere in the suite. The text-driver file's own empty-text test goes. The empty string joins the odd-texts separator list, which now also checks `AnnounceEnd` against whether the text is longer than 1000 bytes. That keeps the empty case's false `AnnounceEnd` and its "untouched" `WordResult` check. The one-letter-word collection test is also dropped. I expect its case is covered elsewhere, but I should confirm that before removing it.

There are edge cases to keep an eye on. The shared helper must take a `const char*` or a string without forcing a change at the call sites, since this file passes string literals and the word-conversion file passes `std::string`. `NoneWithDiacriticsIgnored` and `AWordWithoutPronounsKeepsTheSpellingFound` depend on the exact step order, so the helper has to match the old one exactly. The classic-mode expectation "mirame|miramé" depends on `MarkNotFoundOrChanged` running last.

For verification, every remaining expectation in this file should pass unchanged under `ShownWord`. That shows the helper behaves the same as the old local copy. In the word-conversion file, the `NothingFound` bar output "|xqw", the `BarAfterChange` "hola|" and the odd-word loop all go through the same helper. That makes them a good check that the shared definition keeps the marking step where the old copies had it.